Running several scanner emulators on one machine fails. Each emulator should serve its own loopback address, such as 127.0.0.2, but the discovery responder only binds when the address is literally assigned to an interface, so every loopback address other than the configured one is rejected.

Today DiscoveryResponder::bind walks QNetworkInterface::allInterfaces() and accepts an interface only when one of its address entries equals m_served exactly. Once a match is found, it records the index, name and broadcast address. On a typical loopback interface only 127.0.0.1 is listed, with a prefix covering the whole loopback network. So 127.0.0.2 and similar addresses never match, yet the OS still routes them to loopback. I want an interface flagged IsLoopBack to also match when m_served lies in the subnet of one of its entries, checked with isInSubnet against entry.ip() and prefixLength().

An exact match should still win over a subnet match. I therefore apply the loopback subnet rule only while m_interfaceIndex is still negative. Exact matches are taken unconditionally, as they are now. I'm assuming m_interfaceIndex starts out negative, and I should check the constructor to confirm this. What happens after a match, such as breaking out of the loop or the error path, probably stays as it is. The broadcast address taken from a loopback entry may well be empty, so I need to look at how later code uses m_broadcast.

Tests should check three things. Binding to 127.0.0.2 should succeed and pick the loopback interface. Binding to 127.0.0.1 should be unchanged. An address outside every interface's subnet should still fail.